Recording or correcting a payment works out the bill's paid amount, balance and status from a bill total that the screen passes in. That total can be stale. A payment of 400 against a sale that now totals 1000 can then mark it Paid.

Status should follow the bill's total as stored at that moment. A correction should also leave alone who recorded the payment and when.

Right now `addPaymentTransaction` and `updatePaymentTransaction` hand the caller's `billTotal` straight to `recalculatePaymentStatus`. The status therefore depends on whatever total the screen last loaded. I want to read `total_amount` from the bill's own table inside the same transaction. I'll find the table through `BillKind::forReferenceType`. I'll keep `billTotal` only as a fallback for a reference type that names no bill, or when the row read returns nothing. I'm not dropping the parameter, because those non-bill references still need some total. The stored value may come back as a double or as an integer, so I handle both and fall back on anything else.

The update also writes the whole `payment.toMap()`, which probably includes the creator and creation time. I'll limit it to amount, method, date, reference number and notes. The header comment should describe both behaviours.

A test should add a 400 payment to a 1000 sale while passing 400 as the total, and expect Partial with a balance of 600. It should then correct the amount to 1000 with a changed `createdBy` and `createdAt`. The bill should turn Paid, and the original creator and timestamp should stay.